Controls that sit on a bordered picture box, such as the department pictures laid over the map, land about two pixels too far up and left. Their twips positions are measured from the box's outer corner, but the map's own coordinates (presses, pixel reads, drawing) start inside the border. These controls should be placed, and report their left and top, relative to the drawing area so they line up with what is drawn.

Right now `placer` converts the twips left and top straight to pixels and calls `setGeometry` with them. `gauche` and `haut` convert `x()` and `y()` back to twips the same way. Qt measures a child's geometry from the parent's outer corner, so on a `PictureBox` with a border, a child at twips (0,0) sits on the border. The map's drawing and hit testing start inside it. The offset is the border width, which the box already keeps as `bordure_`. I'll expose it as `origine()` on the box, returning `QPoint(bordure_, bordure_)`, so it is zero when there is no border.

In these helpers I'll look up the parent with `qobject_cast<const PictureBox*>`. If the parent is not a picture box, or there is no parent, the origin is a null point, so ordinary forms behave exactly as before. `placer` adds the origin, and `gauche`/`haut` subtract it, so a position written and then read back gives the same twips. Width and height are not affected. I prefer this to making every caller add the border by hand, which would scatter the same correction everywhere. One catch: a control that is placed before its box's border is toggled keeps the old offset, so the border setter probably needs a look. The startup test should expect `Depts(0)` at (630, 4) instead of (628, 2), because the map has a 2-pixel border. Its size stays 129×129.